The simulated device's test client throws away each incoming frame's sequence counter, so tests cannot tell which request a reply belongs to. With late acknowledgements now possible, tests must check that every reply carries the counter of the request it answers.

Right now LineClient::OnFrame decodes each frame with DecodeFrame and stores only its validity and its message bytes in a ClientFrame. The FrameData it gets back probably already holds sequenceCounter, since the device side echoes frame.sequenceCounter into OutgoingFrame, but the client drops it. The new late-acknowledgement fault delays an erase ack or a first block attempt's ack. Requests that arrive in the meantime are handled after it. The test that pins this down sends a block and its repeat back to back, with counters 4 and 5. It has to show that the late refusal carries 4 and the following ack carries 5. With message bytes alone, the two replies could be matched to the wrong requests.

The fix is to add a sequenceCounter field to ClientFrame, defaulting to 0 so any place that builds a ClientFrame without it keeps compiling. Then OnFrame copies decoded->sequenceCounter into each frame it stores. I keep the aggregate initialisation in the same order as the struct's fields, with the counter last. I don't decode the counter separately, because DecodeFrame already provides it. The test should check the counter on every reply, on the erase and first-block steps as well as the two replies to the block and its repeat.